The test EndOfPlaybackPacketWhileTheStoredReportBitIsSet is flaky on slow or heavily loaded machines. With the fast test options, playback can already be over by the time the test checks that it is playing right after writing the play command. The check should pass reliably however busy the machine is.

The test writes the play command {0xF4, 0x05, 0x03} and then asserts sim.playback().playing straight away. After that it drains the port for 100 ms, expects no bytes, and expects playback to have stopped. The fixture probably runs with fastOptions(), where playbackMs is short. If the scheduler delays the test thread between the write and the first check, the simulated playback can finish before the check runs, and the test fails even though the code is correct. The cause is a fixed short playback length racing against wall-clock time.

For this one case I will set playbackMs to 300 by copying sim.options(), changing that field, and passing it to setOptions. The drain then waits 400 ms, which is longer than the playback, so the silent end is still covered. Afterwards I set fastOptions() back so the report-bit half of the test keeps its normal timing. I prefer this to raising the speed for the whole fixture, because that would slow every other test.